The game-session test that checks the 789 repair keeps its own private fake of the IPsec repair actions. That copy can drift from the real interface and from the other tunnel tests. It also makes the IKE-daemon enabling step fail with "no charon here" and never records it, so the test only proves three of the four repair steps run. I want this test to use the shared recording fake from the tunnel test support and to assert the full repair sequence in order. Repair from an 809 caption must still do nothing, and a second click must still be ignored.

Right now the test file defines `RecordingRepair`, derived from `IpsecRepairActions`. It pushes labels like "legacy ciphers", "without ipsec" and "start ike" into a public `calls` vector. `letIkeDaemonStart` returns `{false, "no charon here"}` without recording anything, so the expected vector has only three entries. The daemon-enabling step is never seen in the sequence, and this fake is a second copy of something the tunnel tests probably already need. That is why the file imports `IpsecRepairActions` and `RepairStepOutcome` with `using` declarations.

I'll delete the local class and include `support/tunnel/recording_ipsec_repair.h`, then use `testing::RecordingIpsecRepair`. Its `steps()` accessor reports each step by its method name. Keeping one fake in the support tree means a change to the repair interface is absorbed in one place, not in each test that injects `p.repair`. Patching the local fake would leave the duplication in place. With the local class gone, the two `using` lines for `IpsecRepairActions` and `RepairStepOutcome` are unused in this file, so they go too. `DialState` stays.

The shared fake names the daemon step `enableIkeDaemon` and records it as a success. I still need to check that this matches the current name in `IpsecRepairActions`, and that `GameSession` keeps going past that step to `startIkeDaemon`. If the fake's header records only some methods, or uses different names, the expectation has to follow the fake rather than my guess.

The test should still pin down three things. After a failure with code 809 and a click on return, `steps()` is empty and no message was posted. After the 789 failure, two quick clicks run the repair only once, in the exact order `allowLegacyCiphers`, `dialL2tpWithoutIpsec`, `enableIkeDaemon`, `startIkeDaemon`. Exactly one message box then appears with the "修复完成，请重启电脑后重试，网吧用户重启加速器即可" text. Those checks keep the caption gating and the re-entrancy guard covered while the full sequence becomes visible.